The subject-list generator and the board URL lookup depend on the whole main form. Today they cannot be used, tested or benchmarked without building the GUI shell. They should take only what a check run needs: its settings, its log and message pumping. The output and the log lines should stay the same.

Right now GenerateSubjectList and SubjectUrlOfEntry take a TVekMainForm&. From the form they only use a few things: the settings passed to IsPrimaryNetwork, LogPath() for reading external index files, AddLogLine for the two skip messages, and View.ProcessMessages in the loop. Depending on the form drags in shell/VekMainForm.h and ties this header to the GUI. The other check steps are moving to a run context that carries Settings, Log and Env, so I will have these two take a const TRunContext& as well. That way callers such as TCheckRun and the benchmark can pass form.RunContext(), and nothing has to reach back into the form.

The header will include reports/RunContext.h and drop the TVekMainForm forward declaration. In the source, each form access maps directly to run.Settings or run.Log. In the same file, PrimaryBoardUrl's local ReplaceAll can give way to SjisReplaceAll, as long as it still matches only at character boundaries for Japanese paths. A test should build a context with stub settings and log. It should check that primary entries give their http subject.txt URL and that an index file missing host or board gives an empty URL with the same log line. A host or board that would point outside the subject cache should be refused, with the refusal logged.